Stale ".spare" files in the register folder carry a process ID parsed from their name. When that number is positive but too large for pid_t, the narrowing cast can yield a different or negative PID before kill is called. Such oversized numbers should simply be skipped, so cleanup never signals an unintended process or group.

RemoveSparesOfEndedProcesses walks the folder, keeps names that start with the prefix and end in ".spare", and parses the digits after the prefix with strtoll into a long long. It then checks pid > 0 and pid != getpid(), casts to pid_t, and calls kill(pid, 0). It unlinks the file when kill fails with ESRCH. pid_t is usually 32-bit, so a value that fits in long long but exceeds pid_t's max gets truncated by static_cast. The result can be an unrelated live PID, or a negative number, which kill treats as a process group or as "all processes". Either way the liveness check becomes meaningless and may probe the wrong target.

I'll add an upper bound using std::numeric_limits<pid_t>::max() alongside the existing pid > 0 test. That needs <limits>. Out-of-range names are simply left in place, which is conservative. I am not switching to strtol or checking errno from strtoll; the range check alone covers overflow too, since strtoll clamps to LLONG_MAX. A test should create a spare file named with a number just above the pid_t max and confirm it survives, while a dead in-range PID's file is still removed.